Today every keyed .DAT file is its own SQLite database, so a program cannot write several files of a folder as one unit. A crash or a failed write can leave some records stored and others not. Callers need transactions across a folder's keyed files. These transactions should begin, commit and roll back cleanly. Misuse and old-format files should get clear, distinct error codes.

The store is being reworked so that all keyed files of a folder live in one KVBSTORE.DB, each in its own table, and commit together. New entry points KVBbegin, KVBcommit and KVBrollback sit on top of this. This header holds the secondary codes in ranges, and StatusOf maps them to a status. The existing codes stop at kLeavesDrive (29), so I'm opening a new range, 30-39, for stores and transactions. That keeps them apart from the file and path codes.

The failures I need to name are these. A .DAT still in the old per-file form needs a pointer to kvbtool upgrade. A transaction can try to write a second folder's store. KVBbegin can be called while a transaction is already open. Commit or rollback can be called with none open. A .DAT's table can be missing from the store. A write can hit a store held by another base's transaction in the same process. And a failed write can undo the whole transaction. The code table elsewhere needs a matching entry for each, with a status and a message: NotFound for the missing table, Locked for the held store, BadFile for the old format, and BadRequest for the rest.

The tests should pin down a few results. Commit or rollback with no transaction open reports kNoTransaction. A write that fails before the commit reports kTransactionUndone, while a failed commit itself reports kIoError. In both cases nothing of the transaction is stored.